Scripts have no way to exchange what two scene objects hold while each keeps its name. Moving a picture, message window or button into another object's slot today means tearing both down and rebuilding them. We want a swap by name that matches names without regard to case and exchanges the full contents, placement and depth included. The objects' own typed parts must move with them, so a window's text settings and a button's checked state stay consistent. The swap must refuse, and change nothing, when a name is missing, the two objects differ in type, or the type holds no contents.

The manager can add, find, clear, save and load objects, and it keeps a sorted order for hit testing. It has nothing that exchanges two objects' contents. Each object data class owns its worker through a pointer. The image kind has `image_`, the message kind adds `message_`, and the button kind adds `button_`. The message and button kinds derive from the image one, so one object is reached through several typed handles: `ImageOf`, `MessageOf`, `ButtonOf`.

The simplest route would be to swap the manager's two slots and rename the objects. That would move the ids and whatever else each slot carries, and the script wants each name to stay where it is. So I will swap contents. Each data class gets a virtual `SwapContents` that exchanges only its worker pointers. The manager's swap looks up both names, refuses if either is missing, and hands the work to the first object. I expect the base class to return false, so a kind with nothing to exchange, such as a math object, refuses on its own. That default still needs checking.

The type check is the delicate part. `TVekObjectDataImage::SwapContents` compares `typeid(other)` with `typeid(*this)` before it casts `other` statically, so an image never swaps with a message window or a static image. The message kind calls the image version first and then swaps `message_`. The button kind calls the message version and then swaps `button_`. Chaining this way means one exact-type check at the root covers the downcasts at every level. It also keeps the pointers on each object in step. If only `image_` moved, `ImageOf` and `MessageOf` on the same object would point at different workers, and I assume those handles are the same worker viewed as different bases. Indicators hold their own `image_`, so they get the same exact-type swap.

Depth lives in the image worker, which is set through `SetPlacement`. After a swap the objects' depths have changed, so the manager's sorted order must change too. If the order is cached, the swap probably has to mark it stale. I still need to look at how `SortedOrder` is kept. The name lookup should go through the existing lookup that ignores case, so "LOW" finds "low".

Refusal must leave both objects untouched. Because the type check happens before anything moves, a refused swap cannot leave one side half exchanged.

The test should place two images at different x and depth, swap them with one name in a different case, and check that x follows the contents and the sorted order flips. For message windows and buttons, it should set an indent and a checked state, swap, and check that they arrive on the other name. It should also check that `ImageOf`, `MessageOf` and `ButtonOf` on one object still agree after the swap, and that the other button comes back unchecked. Last, it should try a missing name, image against static image, image against message window, and two math objects. Each must fail, and the earlier image's x must be unchanged afterwards.